Savestates and the VDP pages do not stay in step. After a savestate is loaded, the VDP page that is selected keeps showing data from before the load until the user leaves it and comes back. The colour view is not repainted either. Saving while a VDP model page such as "Decoded" is open should also write the current register values, so nothing is lost. A load should refresh the selected VDP page and its colours, even when another main page is in front. Pages that are not selected should not be refreshed.

The VDP area has its own selected sub-page, and that choice persists while the user is on another main page such as Main CPU. Today, opening a savestate probably refreshes only what is visible at the top level, or nothing at all. The selected VDP page's PageShow is not rerun, and RepaintColors is not called for the colour view. The stale view stays until the user switches pages. On the saving side, a model-backed page like vpDecoded may hold state that must be committed before the file is written. Otherwise a register change, such as reg 1 set to 0x74, might not appear in the saved bytes at offset 0xFA + 1.

I want the load path to look up whichever VDP page is currently selected and rerun its PageShow, whether or not the VDP main page is in front. It should also repaint the colour page unconditionally, because palette data almost certainly changed. I prefer this to re-showing every installed page, which would do wasted work and hide bugs. It is also better than refreshing only when the VDP page is visible, because then the selected page would be stale when the user returns. Save should commit the active model page before serialising. The load hook probably belongs wherever OpenSavestate finishes applying state. The save hook probably belongs at the start of SaveSavestateAs, and both still need a look.

Tests should pin down three things. A save from the Decoded page carries the register value at 0xFA + 1. Loading a minimal 140408-byte file with a "GST" header reruns the selected Screen page once, even with Main CPU in front, and repaints colours at least once. After switching to Registers, a further load does not reshow Screen. The only extra show comes from navigating away. The test must uninstall its counting pages before they go out of scope.